Downloading a large batch of files is slower per file than it should be. Before every file the free-space check does expensive work, even when the "FreeSpace" option is off or the file is empty. Each file should cost as little as possible. The prompt about too little disk space should still appear for files that don't fit, and only then.

Right now DownloadHeadFile calls FreeBytes(host_.CurrentLocalDir()) for every file in the batch, and it does so before checking whether options_.FreeSpace is even set. FreeBytes builds a QStorageInfo. A QStorageInfo looks through the mount table where one statvfs would do, so building a QStorageInfo for every file is more costly than what is needed. I will call std::filesystem::space on the encoded path instead. An error, or an `available` value of uintmax_t(-1) (unknown), maps to 0, the same as an invalid or unready QStorageInfo gives today. Values above qint64's range are clamped so the cast cannot overflow.

I also want to skip the query entirely when the option is off or the size is zero. So I check options_.FreeSpace and size before calling FreeBytes, and then pass true to FreeSpaceShort. The test should show three things. A listing with a huge size triggers the prompt before RETR, and "No" leaves both entries queued. "Yes" downloads the file. A file that fits, or any file with the option turned off, is downloaded with no prompt.